A network refresh needs both the interface list and the system's interfaces with their display names. On the live system these come from separate reads, so each refresh dumps the links and addresses twice. One refresh should read the system once and serve both.

Today NetworkController::refresh builds a Reading, and the Reading lazily asks the platform for interfaces() and systemInterfaces(false) as updateAdapters and later steps need them. On the live platform these are independent reads, and a refresh uses both. The interface list's AF_PACKET entries already walk the link table in order, so a link's alias is the only thing missing from them to produce the name-and-alias pairs that systemInterfaces(false) returns. I add an optional alias to InterfaceEntry, filled from LinkRecord in interfaceEntries. Then a new virtual on NetworkPlatform returns both results together. The base version simply calls the two existing methods, so other platforms keep working unchanged, and the live version derives the system interfaces from the list.

The alternative is to cache inside the live platform, but platforms are shared const objects and a cache there would go stale. A per-Reading prefetch is the cleaner fit. Edge cases: when the list can't be read, the system interfaces must also come back absent rather than empty, and kinds stay nullopt. Defaulting alias with {} keeps existing aggregate initializers valid. A test should pin down that the live pairing keeps link order and aliases, that a failed list yields both absent, and that refresh asks the platform once.